Formula cells loaded from an .xlsx package are not handled correctly in two cases. When a cell belongs to a shared formula, reading its formula text gives an empty string, because such a cell stores no text of its own. When a cell holds an array formula kept as text, there is no way to learn which area the array covers. What is wanted is that a shared-formula member returns its real formula, built from the anchor's formula and shifted to its own position. It is also wanted that the sheet can report the rectangle of any array formula, whether the array came from a binary file or was kept as text from a package. The evaluator and the .xlsx writer both need to treat the cells of an array correctly.

At present `TSheet::GetAsFormula` returns the stored bytes as a string whenever `IsText()` is true. In an .xlsx shared formula only the anchor carries text. A member is a text cell with a zero token length, so it yields an empty string. I will take the stored text only when `TokenLength() > 0`. Anything else falls through to `CellFormulaText`, which the formula handler is learning to resolve through the anchor and shift by the cell's offset.

The sheet also needs one way to give the area an array formula covers, because both the evaluator and the .xlsx writer must test whether a cell lies inside an array. Binary array cells (`TBaseArrayFormulaCell`) keep a head in `ArrayData()`. That head holds the first row and last row as 16-bit values at offsets 0 and 2, and the first and last column as bytes at 4 and 5. Text cells from a package are flagged with `KeptArrayFormula` in their options, and their ref string sits in `packageData.ArrayAreas`, keyed by row shifted left 16 or'd with column. That is the same key the writer already uses.

Putting this in one member function avoids repeating the parsing in each caller. I call `OrderArea` on both paths so that reversed corners still compare correctly. If the ref is missing or `AreaStrToColRowPlain` fails, I fall back to the single cell itself and still return true, because the cell is still an array formula. Anything that is not an array returns false.

Tests should pin down these cases:
- A member of a shared formula returns its shifted text.
- An anchor returns its own stored text.
- A binary array returns its area.
- A kept array returns the ref it was read with, or its own cell when no ref was kept.